Saving a row now fails when a code it names (a branch, a policy, an insurer) has no row of its own. Before, only some of these codes were checked. This test's fixtures name a policy that was never created. The test needs that parent row so the entries it writes are accepted.

This test's initTestCase creates the producers, the insurer and the insured person that its entries point at. It does not create the policy, and the entries probably carry policy code 31. Other code is moving to a shared check on referenced rows before writing, through Referencias::confere. Once the entry code checks the policy, a missing seguros row will probably make the test's writes be refused. The fixture only worked before because nothing looked for the policy.

The simplest fix is to insert one seguros row in initTestCase. It gets codigo 31, proposta 'P-31', seguradora 4 and vendedor 7, which match the client and producer already inserted, plus a production date. I still need to confirm that 31 is the code the entries actually use. I add it once for the whole case, not per test. The other tests get the same kind of fixture work: branches in empresas, and policies in seguros.